The crop screen's face placement and pan/zoom maths call the host platform's cosine and sine. Their last bits vary between platforms, so the same gesture can place the face at a slightly different spot or angle on one build than on another. The body, head and spring code is moving to a single, fixed set of trig and random routines so that output is reproducible everywhere. The crop model should follow the same rule, so that crop results match bit for bit across builds.

The crop model currently uses std::cos and std::sin in four places. cropMove uses them on m.imRot to take a pan back into photo coordinates. faceCentre uses them on the constant 0.7854 to find the face centre, which sits a hair under (128, 128). cropZoomAbout uses them on the gesture's turn. cropFaceTransform uses them on 0.7854 minus theta to get tx and ty. Every one of these goes through the platform libm, so even faceCentre's constant centre can differ in its last bits between toolchains. That error feeds into imCenterX and imCenterY and builds up across many gestures.

The figure code is being switched to libcCosf, libcSinf and libcAtan2f from numbers/libcTrig.h, and to libcRand from numbers/libcRandom.h. Swapping the crop model onto the same trig header keeps all the geometry on one implementation. I could leave the crop maths on std:: because its output is only a transform. But the face texture drawn on the head depends on that transform, and a mixed setup would bring back exactly the drift this work removes. The arguments are all float, so the float entry points fit directly.

The include of cmath probably still needs to stay if something else in the file, such as clamping in keepCentreOnPhoto, uses it; I will check before removing it. A test should pin faceCentre and cropFaceTransform for a known CropModel to exact float bit patterns. It should also run a fixed sequence of cropMove and cropZoomAbout calls, including turn of zero and a nonzero imRot, and check the final centre bit for bit against values produced through the shared routines.